The object-reordering test still passes ObjectsTableOption::All to moveObjects. The enumerator it should name is AllObjects, and the test needs to use it so it builds again. The test must still show that moving the clipping oval back reflows the linked boxes' text.

The test moves the oval one step back with moveObjects(f.doc, {f.oval}, ObjectsTableOption::All, false). It expects that call to succeed, the undo action to be named "Reorder", and the text layout to change afterwards. The enumerator the test should name is AllObjects, probably after a rename of the ObjectsTableOption enum. The old name All has to be replaced here or the test will not compile. I need to check that the renamed value still selects every object. If it does, this is a pure rename.

I will not add an alias for All in the enum. Keeping both names would leave two spellings for the same value, and a grep for the old name is enough to find remaining callers, which still need a look. Other tests are being updated alongside: one switches from a size() call to a size member, and one changes which built-in paper is expected first. The assertions in this test stay the same: the oval steps behind the second box, and the box in front gets more of the text.